On X11, every call that asks the keyboard layout service for the active layout goes to the X server: it reads the configured layouts and the active XKB group each time. The program asks this for every typed key, so each keystroke costs a round trip to the server. The active layout should be read once and reused until the server reports that something about the keyboard changed (group, keymap, or a new keyboard). After such a report, or after the program switches layouts itself, the next query should give the current layout.

Today X11KeyboardLayoutService::ActiveLayoutId() simply returns ActiveLayoutIdOf(ConfiguredLayouts(), ActiveGroup(), unreadableId_). Both helpers talk to the server through Xlib on the display the service was given, which in the program is Qt's own connection. Nothing is remembered between calls. The layout rarely changes, but the program asks on every typed key, so almost every read is wasted.

The natural fix is to keep the id once read and drop it when it may be wrong. Timed expiry would either go stale or keep paying the round trip. The server already tells Qt's connection about XKB changes: Qt selects group, keymap and new-keyboard events for its keyboard. So I want to drop the kept id when one of those events passes through Qt. A QAbstractNativeEventFilter on qGuiApp sees every xcb_generic_event_t. It can compare response_type with the high bit masked off against the XKB event base that FromQt() already gets from XkbQueryExtension, and forget the kept id on a match. It need not tell the XKB event subtypes apart. Forgetting too often only costs one more read, while missing a change would report a wrong layout. The filter should always return false so Qt still handles the event.

Keeping the id should be opt-in. A service built directly on some display, as in the existing tests, has no Qt filter feeding it, so it must go on reading live. FromQt() installs the watch and turns keeping on. I also want the turn-on and the forget step callable on their own, so the tests can drive the cache without Qt events. ActivateLayout() must forget the kept id first, since we are about to change the group ourselves and the next read should see the result. Because the watch holds a reference to the service, the service owns it through a unique_ptr. That needs an out-of-line destructor, since the watch type is complete only in the source file. The watch's destructor should remove the filter only while qGuiApp still exists. Without X11 support the watch is an empty class.

On edge cases: the kept value also covers the case where the server names no layouts and unreadableId_ is returned, which is fine because that answer also changes only with a keymap change. A group change that happens before the first read is harmless, because nothing is kept yet.

The tests should pin down several things. With keeping on, the first read is kept, and a later group lock is not seen until the forget call, after which the new layout shows. Activating a layout must give the new id right away, even when an old one was kept. The platform path needs an end-to-end check in a child process. It makes a QGuiApplication on xcb against the private server and builds the service with MakeKeyboardLayoutService(). It checks sk, then locks group 1 from a second Xlib client. It then pumps Qt events until the service reports us, with a limit of 10000 ms on the wait. That shows the event filter really sees the server's report.